Tall, narrow markers come out badly as pictures. A marker longer than it is wide is drawn upright on a page shaped to match, so it ends up as a thin strip that is hard to read and wastes most of a landscape screen or sheet. Such markers should lie across the page. Piece names and sizes must stay readable the right way up and fit within their pieces as the viewer sees them. The title must sit in the right place on the page and never run wider than the drawing. Markers wider than they are long should look as they do now.

Right now MarkerPicture::Draw builds its xml::SvgPage from the marker bounds with margins of 0.07 and 0.07 and nothing more. The drawing keeps whatever orientation the coordinates have. Labels are placed with the free function xml::SvgLabel. The title is put at bounds.minX, bounds.maxY + 0.055 * e, at a fixed font size of 0.035 * e. For a marker whose Y span is larger than its X span, the result is a tall thin picture.

What I want is for the page itself to rotate the drawing whenever the marker is longer than it is wide. That test is maxY - minY greater than maxX - minX, which means a square marker stays unturned. The rotation belongs to SvgPage, so I pass the flag to its constructor. The alternative would be to rotate coordinates inside this function, but every place that emits geometry would then need to know about it, and so would ScaleBar. Keeping the transform in one place is simpler.

Rotating the geometry is fine, but text would rotate along with it and read sideways. So label output has to go through the page, using page.Label in place of xml::SvgLabel. Probably it counter-rotates each label about its anchor so the text stays horizontal on screen. The outlines and the rest of the drawing go through the page's transform unchanged. Whether Label, TitleAt and the turned constructor already exist in SvgPage, or need adding there, still needs a look. I expect they are part of the same piece of work.

Label sizing also has to follow the view. A piece's available width on the page is its Y span when turned and its X span otherwise, and its height is the other span. So I compute across and down from the outline's bounds and use them in the same formula as before: at most 0.02 of the extent, 0.9 of across over 0.6 per character, and 0.2 of down. The name and size lines are offset by 0.1 * height along whichever model axis appears vertical on the page. When turned, that is X, with the name at cx - 0.1h, and the sign depends on which way the page rotates. I should check that against SvgPage so the name really sits above the size. The single-line case keeps dy 0.35em.

The title position has to come from the page, because bounds.maxY is no longer the visual bottom once the page is turned. That is why I ask the page through TitleAt. Long titles can also overflow a narrow drawing, so the title's height becomes the smaller of 0.035 * e and the visual width divided by 0.6 times the title's character count. The character count is taken from the escaped string, so entities inflate it a little. That only shrinks the text slightly, which is harmless. The same visual-width logic applies here as for the piece labels.

Tests should check the following. A wide marker produces output identical to what it produces today, apart from the title font size now being capped by the drawing's width. A tall marker produces a turned page. Labels in a turned marker are sized from the pieces' Y spans. The title's font shrinks for a long name on a small marker. A square marker is not turned. Separately, in the pattern drafts the front grainline moves to 0.75 * w. That is probably so it stays clear of other marks, and it is unrelated to the marker picture.